When a host dies mid-request and another host takes the request over, the new host converts with whatever the settings file says now, not what the request was accepted with. If the output folder or encoder settings changed in between, the survivor looks for outputs in the wrong place, re-converts files already done, leaves hidden outputs behind, and writes results where the first host would not have. A taken-over request should convert exactly as its first host would have.

In resume, a taken-over request goes through resumedRequest with only root, the taken file, the request and its acknowledgement. So the survivor judges done jobs and drops hidden names as if every output sat beside its input. Nothing the first host chose travels with the request. Now that output folders come from settings, that assumption fails. The taken file is what the new host gets, so the settings read at acceptance should be kept beside it. answerRequest writes them there, and resume reads them back from beside the taken file with choicesOf. I must pass them on both paths. One is the terminal or not-accepted branch, which still drops hidden names and has to look in the chosen folder. The other is the live takeover. I will not re-read the current settings here, because the current file is exactly what may have moved.

When no choices were kept, for example for a request accepted by a host that read no settings, choicesOf gives the defaults, which should behave as before. discard must also remove the kept entry. A test should accept a request with a custom output folder, change the settings, take it over, and check that done outputs in the original folder are kept and not converted again.